When a saved disk-usage scan is opened, its tree only knows each entry's allocated size. The live tree can now show apparent size, item counts and modification dates, but an imported scan shows none of them: the apparent sizes in the file are read and then thrown away, and modification times are never kept. Imported scans should carry the same figures as a live scan, so that switching what the View menu shows works for them too. A scan file that has no apparent sizes or no times at all should show those figures as unknown, not as zero.

Today the parser keeps a single number per entry. `Info` has only `dsize`. The `asize` key is parsed to check that it is a well-formed number, and the value is discarded. Each folder `Frame` adds its children into a plain `uint64_t total` through the overflow-checked `_add`. `_makeImported` and `_setImportedChildren` receive bytes and nothing else. The result is that an imported tree has disk usage and nothing to offer when the shown figure is apparent size or items.

The node side now describes a subtree with `HLNFile::Measures`: bytes, apparent, items and newest. Its `+=` adds the counts and takes the max of the times. My plan is for the parser to build exactly that value. `Info` gains `asize` and `mtime`, with `mtime` defaulting to `kNoModification`, and `reset` clears both. A static helper turns an `Info` into the entry's own measures, with one item for the entry itself. An excluded entry yields empty measures, the same way it used to contribute 0 bytes. `_openFolder` and `_addEntry` both call this helper, so folders and files count the same way, and `Frame::total` becomes a `Measures`.

For the sum, I could simply use `Measures::+=`, but that would drop the existing check that sizes never add up past 2^63. I will overload `_add` for `Measures`. It runs the checked scalar `_add` on bytes and on apparent, both reporting the same position, then applies `+=` and writes the checked values back. Items need no check of their own, since they can be no more than the number of entries read. The newest time is a max and cannot overflow.

The `mtime` value is Unix seconds and may be negative for dates before 1970. I read an optional leading minus sign, then a whole number bounded by `INT64_MAX`, and negate it if needed. The most negative value that can be read is therefore `-INT64_MAX`, which never collides with `kNoModification` (`INT64_MIN`). `asize` keeps the same `maxBytes` bound as before, now with its value stored.

Telling unknown from zero cannot be done one entry at a time for `asize`, because a missing key and a real 0 look the same once parsed. The practical signal is whether the scan as a whole ever gives the key. I keep two flags, `_hasApparent` and `_hasModification`, set whenever either key is read. At the end of `parse()` I pass them to `HLNFile::_setImportedUnknowns` on the root, so snapshots can report `knowsApparent` and `knowsModification`. That call comes before `_countImportedNamesOnce`. Entries within a scan that gives `asize` elsewhere still count a missing apparent size as 0, which is worth noting.

On the node side, `_makeImported` and `_setImportedChildren` must accept `Measures`, and `_setImportedUnknowns` has to exist. The hard-link pass probably needs a look too, so that it removes a file's full measures from its extra names and not only its bytes. Tests should check several things:
- a small scan with `asize` and `mtime` gives the right apparent totals, item counts (folders included) and newest time at each level;
- a negative mtime round-trips;
- an excluded folder adds nothing to any figure;
- a scan without `asize` or without `mtime` is reported as not knowing that figure;
- apparent sizes that sum past 2^63 fail with the existing "sizes that add up past 2^63 bytes" message;
- an mtime that is not a number fails with "a time that is not a number".